Every label button currently behaves the same way: one colour pair at rest and one under the mouse. That is wrong in several places. The page buttons and the layout arrow are pictures, but they still recolour on hover. The browse and scan buttons borrow the page buttons' look. The game's rom-folder button and "Def." give no feedback while pressed or after release. Each kind of button should have its own colours at rest, under the mouse, while pressed and on release, so the screens look and respond the way users expect from each control.

Right now each look is a flat record of four numbers: rest back and text, hover back and text. The colour lookup covers Size, Close and Alert explicitly. Page falls through to a default pair. The filter only listens for Enter and Leave and flips between the two pairs through a boolean, so every button that gets the filter recolours on hover. MakeInertButton also stores the look property, but only its one Paint call reads it there because no filter is installed. It only paints the rest pair once.

That model cannot say what I need. The page buttons and the layout arrow should keep one colour whatever the mouse does. The folder button should change while held. "Def." should show a different look after release than on hover. The browse buttons need a role of their own rather than Page. I'll make a look consist of a required rest pair and optional hovered, pressed and released pairs. A missing pair means leave whatever is painted now. Paint then takes an optional pair and returns early when it is empty.

I considered adding more booleans or a state enum to the existing four-field record. That would still force every role to define every state, and it would make "keep the colours" awkward to express. I'll keep one static instance per role and return it by const reference from LookOf. Link, Folder and Default share a rest pair of 0xBF8585/white and a lit pair of 0x8F675F/yellow, so those become named constants. Layout reuses Size's rest pair with nothing else. Page gets the link rest pair and no other states, which changes its old behaviour: it no longer hovers. Folder presses to 0x8F675F/white and releases back to rest. Default releases to 0xBF8585 with yellow text. Link releases to rest.

The event handling needs care. Enter paints hovered and Leave always paints rest. Press and release paint their optional looks. I also want a mouse move with no button held to paint hovered, so a button that showed its release look returns to its hover look once the mouse moves again. Moves with a button down must not do this, or they would wipe out the pressed look during a drag. A release that lands off the button still applies the released look, and the later Leave sets it back to rest. For roles without a pressed or released pair, those events leave the colours alone.

Other code has to follow. The browse, B.DEF, B.ALT, snapshot browse and "Scan now!" buttons switch from Page to the new Link role. The per-game "Brow" button becomes Folder. The layout toggle becomes Layout instead of Size. "Def." presumably moves to Default, which I still need to check at its call site. MakeInertButton can stop setting the property and paint the rest pair straight from LookOf. The enum itself gains the new values.

A test should grab each button's image after sending real Enter, Leave, Press and Release events. It should check the face pixel exactly against the expected background. For the caption, it should check the pixel farthest from the face, within a tolerance for antialiasing. It should cover each role at rest and hovered, confirm that page buttons and the layout arrow do not change, and confirm the pressed and released looks of the folder button and "Def.". The release should happen off the button so no click fires.